The desktop layer can create shortcuts and register autostart entries during install, but it cannot take them away again. An uninstaller therefore leaves desktop links, Start-menu entries and their folders, and Run-key values behind, all pointing at a program that no longer exists. The layer needs a way to remove a shortcut by the same name and folder it was created with, and to remove an autostart entry by its value name. It must only touch items that lead into this install directory, since anything else belongs to another program. Each removal reports whether something was actually removed, and each should remain undoable like other desktop changes.

TWin32Desktop today has CreateShortcut and RegisterAutostart, plus Undo for recorded TDesktopChange entries. A Value-kind change is undone through the Run key, and anything else goes through UndoFileChange. Nothing reverses the install-time work, so I am adding two pure virtuals to IDesktop, RemoveShortcut(name, folder) and RemoveAutostart(valueName), and overriding them in TWin32Desktop. Other IDesktop implementations will probably need overrides as well, and that still needs a look.

For shortcuts, I locate the link exactly as creation does. I trim the folder and treat one that leads nowhere as empty. I reject names that escape, contain separators or don't fit as file names, and do the same for folders that escape or don't fit. An empty folder means the Desktop place, and otherwise the Programs place, falling back to KnownFolder when places_ leaves them unset. The path is the folder, then the name, then kLinkExtension. If the file is missing or is a symbolic link I return false. Otherwise I load the link through a CoCreateInstance'd IShellLinkW and require that LinkTarget is InInstallDirectory. A link pointing elsewhere is another program's, and leaving it in place mirrors the rule for replacing existing links. Before deleting, I route NoteFileChange into Note so the removal can be undone. After deleting, if a Start-menu folder was used and FolderNames reports it empty, I remove the folder too. A failure there doesn't change the result, because the link itself is already gone. I never remove the Desktop itself.

For autostart, I open the Run key and read the string value. If it is absent, or ProgramOfCommand of it isn't in the install directory, I return false. Otherwise I record a Value change holding the prior data so Undo can restore it, then delete the value and return whether RegDeleteValueW succeeded. Tests should pin down several cases: a foreign-target shortcut or Run value stays put and returns false, a missing item returns false, the Start-menu folder vanishes only when empty, and Undo restores both kinds.